The console session cannot reach the count label, error logging or the automatic test run that the windowed game offers. These are needed to exercise the training features headlessly. The automatic test run should be refused unless Debug=Yes is set in the Options of VDL.DAT. It should report how many hands it played and write the training log, Test.log, to the Data folder.

ConsoleCommands::Dispatch today handles table actions, side bets, answer and stack. Anything else falls through to "unknown command". So a scripted session cannot toggle the count label, drive error logging, or start the automatic test run. I will add three commands that call into the training code rather than duplicating it. count calls ClickCountLabel. logging takes start, stop or tick, and start fails when StartErrorLogging refuses for lack of a basic strategy. autotest takes a positive hand count, sets AutoTestRun::Options::maxHands, and prints "autotest: N hands".

The Debug gate belongs in the command, checked against game_.st.Debug. That way the refusal text is explicit instead of a generic failure to start. Bad or non-positive counts should error early. The header needs the two new private methods.

The test should pin down both sides. First, without Debug the exact refusal message appears. Second, after writing VDL.DAT with Debug=Yes, count prints "count: Hidden" and autotest reports 5 hands. Test.log should start with "Test Log...Created " and contain "Starting Balance = 100". That last value probably depends on the default bankroll, so it still needs a check.